Restoring from a backup can silently change how the live database works. If the chosen backup file was saved in WAL journal mode, restoring it leaves the live database in WAL mode for good, including every later time it is opened. WAL does not work when the database sits on a shared folder, so this can break the program after a routine restore. The live database should keep its own journal mode whatever mode the backup used, and the data should come back exactly as before. A backup file that cannot be opened at all should be refused cleanly, without leaving anything open behind.

Today `restoreSqlite` checks that the live handle exists, refuses the live file itself, and opens the chosen file read-only through `SourceFile`. It then runs `check` and hands both handles to `sqlite3_backup`, which copies every page in a single step. Page one is copied as well, and so is its file header. A file whose header names the WAL journal stays in WAL mode. So a backup that was in WAL mode turns the live database into a WAL database. That stays true now and every time the file is reopened, and WAL does not work on a shared folder. The test needs to pin this down in two places: `PRAGMA journal_mode` on the live connection, and bytes 18 and 19 of the live file on disk, which should both be 1.

I only need the extra work when the source is in WAL mode and the live database is not. When the two modes already match, the page copy is fine as it is. So I pull the backup loop out into `copyPages` and add a small `inWalMode` helper that reads `PRAGMA journal_mode`. `restoreSqlite` then takes the direct path in every case except "WAL source, non-WAL live".

For that case I cannot switch the user's backup file out of WAL mode. It is opened read-only, and changing the file they picked would be wrong anyway. Switching the live database's mode after the copy is the other option. It would leave a window where the live file has the WAL header, and it would depend on WAL working at that moment, which is exactly what may fail on a shared folder. Instead I run `VACUUM INTO` from the source into a file inside a `QTemporaryDir`, open that copy read-write, and set `PRAGMA journal_mode=DELETE` on it. The copy's header then names the rollback journal, and I copy its pages into the live database. The copy most likely keeps the WAL header from `VACUUM INTO`, so the explicit pragma on it is needed. `SourceFile` gains a flags parameter, defaulting to read-only, so it can open the copy read-write. The order of destruction matters here: the copy's connection is declared after the directory, so it closes before the directory is deleted. If the temporary directory cannot be created, I throw a `DbError` with the directory's error string.

There is a second problem in `SourceFile`. `sqlite3_open_v2` hands back a handle even when it fails. The constructor throws, so the destructor never runs and that handle leaks. This matters for the missing-file case: without a create flag the open fails. I read the error message, close the handle, and only then throw.

The temporary path also runs statements through `sqlitedirect::exec`. Its `Statement` constructor probably leaks the prepared statement when the parameter count does not match or a bind throws. Since I rely on binding the copy's path as a parameter, that should be fixed alongside: finalize on any exception thrown after prepare. A test can confirm that `sqlite3_next_stmt` finds nothing after a mismatched call.

For tests, the restore test should be parameterised over a backup in DELETE mode and one in WAL mode. Both should bring back the old rows, and both should leave the live database in "delete" mode, checked by the pragma and by the header bytes. The refusal test gets a "no such file" row that expects the "无法打开所选文件：" prefix. It should run the refused restore twice and compare `sqlite3_memory_used` after each attempt, so that a leaked handle or statement shows up.